Today the per-processor update records in a lift's update info exist up front for every slot, even though most are never written. They should come into being only on their first write. Reads before that write should see an empty record and create nothing. Several threads that write the same slot for the first time at once must all end up with one and the same record, and readers must never see a half-made one.

I am making the processor slot records in m_updates lazy. A non-const operator[] creates the slot's ProcessorUpdate on first access and throws std::out_of_range past kProcessors. The const operator[] returns a shared empty record whose m_nTargetPage is -1 when the slot is not made yet or is out of range. Has() reports whether a slot exists. Iteration yields all kProcessors entries, with empty ones standing in for unmade slots. The hard part is the race on first creation. If two threads each allocate and store, one loses its record, and a reader might see a pointer to an object still being built. So creation has to publish the record once, probably through a compare-and-swap on an atomic pointer (the loser discards its copy) or under a lock. Readers then load with acquire ordering and see either null, meaning the empty record, or the fully built one.

The concurrency test pins this down. Over 50 rounds, four threads start together and take &u[14], and a reader loops on the const read[14]. Every pointer must match, the const read must then give that same address, and the reader must never see a target page other than -1. Every thread, the reader included, waits on the same go flag, so the reader cannot wait for a writer to finish. The writers also never change the made record. A reader that caught the record mid-construction would show up here.